Scrolling over the chart with a touchpad zooms far too fast and unevenly, because each small pixel delta from the touchpad triggers its own zoom. Zoom should advance in whole, wheel-sized steps. Finer movements should add up to a step, so that touchpads and mice feel alike.

Today the event filter in ChartEventMonitor takes the delta from wheelDelta, which gives pixels when the device reports them and the angle otherwise, and calls onScroll once for every nonzero delta. A mouse notch gives 120. A touchpad sends a stream of tiny pixel deltas such as -4, and each one reaches the zoom. The callback cannot tell how big a step is meant. I want a small pure function that takes the carried rest and the new delta and returns signed whole notch steps of 120, plus the remainder. The monitor keeps that remainder in m_wheelRest, so onScroll only ever sees ±wheelNotch. Keeping the rule pure makes it easy to test without Qt events.

The edge cases are these. A change of direction drops the old rest, and a Qt::ScrollBegin phase resets it. A non-finite delta leaves the rest unchanged. A huge delta is clamped to 100 steps so the loop cannot run away. Tests should cover the case table, and the legend scenario where thirty -4-pixel events fire exactly once with -120.